When frames arrive through the packet ring, the ordinary UDP socket kept open beside it is only emptied once the whole ring has been drained. During a long run of blocks that socket can overflow, and the kernel then counts UDP receive errors. The socket should be kept emptied while the ring is being served, so that steady streaming shows no such errors.

Right now PacketRing::Drain walks at most one turn of the ring. For each block it hands every datagram to `serve`, then releases the block. StreamCore::loop calls serve_queued_on_socket only after Drain returns. If many blocks are waiting, the datagrams that land on the plain socket pile up for that whole time. That socket probably carries things the ring does not take, such as fragmented packets. Once its buffer fills, the kernel drops datagrams and counts them as errors. The fix is to interleave the two: empty the socket after each block. I could split Drain so it serves a single block and loop over blocks in the caller. That would push ring bookkeeping out into StreamCore, so instead I give Drain a second callable that it runs after each block is released. The existing one-argument Drain stays and forwards a no-op, so other callers keep working.

The callback runs after the block is released, so the kernel gets the block back before socket work starts. An empty ring means no blocks are turned and the callback never runs. The caller still needs a look for that case, to check the socket is served another way.

A test should stream enough frames to pass well over 1000 packets and check that Udp InErrors rises by less than a quarter of the packets received. It cannot demand zero, because a stalled thread may still overflow a socket now and then.